A combo button's drop-down list only ever shifts left to stay on screen. Near the bottom of the screen, a tall list runs past the bottom edge, and those items can't be seen or clicked. Items added while the list is open also don't reshape or reposition it. The list should stay fully on screen and hold every item.

Today OpenList sets the list's position inline. It clamps x to between 0 and kUIScreenWidth minus the width. It always puts y at m_y + m_height, with no check against the screen's height. AdoptItem hands an item to an existing list without re-laying it out, so an item adopted while the list is open leaves the list sized for its old contents. I'll move the arrangement and placement into a PlaceList helper that calls ArrangeToShow and then clamps both axes the same way, with y limited to kUIScreenHeight minus the height. OpenList calls it every time, and AdoptItem calls it when m_listOpen is set.

One edge case: a list taller or wider than the screen pins to 0 on that axis, because the max with zero wins. Separately, the combo's help text would sit over the list's title, so opening clears the status message through g_AppServices, which needs its header.

Tests should pin down three things:
- A combo near the bottom-right places the list fully inside the screen.
- An item added while the list is open grows and re-places the list.
- An oversized list lands at 0.